The host simulator's tests cannot hold a node call at a chosen point, and they wait for the generator with fixed sleeps. Those sleeps are timing-dependent and flaky. Tests need a way to park one call on a node until they release it. They also need a way to know that a whole generator tick has run after a change.

Today the fault layer can fail calls on a node, counted or forever, but it cannot stall one. So a test cannot pin down a race such as a trace request completing after shutdown. The workload tests sleep for 20 or 30 ms and hope the generator has ticked, which breaks on a slow machine. I'll declare three functions in the header. armHold arms a hold on a node, and the next call there blocks before its fault check. releaseHold unblocks it. awaitHeld waits with a timeout until some call is blocked. clearFaults also releases the hold, so a failing test can't leave a thread parked.

There is only one hold at a time, since a single armed node is enough for these tests. For the generator I'm choosing a counter, generatorTicks, over a ticked callback. The loop bumps it after appending each tick's records, and the control state reports it. A test that waits for two more ticks then knows that at least one whole tick started after its change. Tests should check that a held call stays blocked until release and that awaitHeld returns false on timeout.